When the console closes during a running or paused transfer, the transfer is aborted and all progress is lost. A large upload or download has to start again from the beginning in the next session. Multipart uploads left on the server by earlier crashes or lost connections are also invisible to the user, and the user cannot remove them. I want an unfinished transfer to survive the console ending, per logged-in user, and to be offered for continuation the next time that storage is listed. I also want a way to see stray unfinished uploads under the current folder and abort them.

Today the destructor of Zelt_S3 handles any non-idle queue the same way. It calls doAbort on the worker with the maximum ticket and then waits through a blocking queued call. The comment says why: no multipart upload should stay open on the server. That choice is sensible only while nothing remembers the upload. Aborting throws away parts that are already on the server, and a partial download is likewise dropped. Making transfers resumable across runs therefore needs two things. Something has to record, after each chunk, what the server holds. At shutdown, the console has to stop cleanly instead of destroying that state.

I plan to keep a TransferJournal per owner, stored under QStandardPaths::AppDataLocation and keyed by config->userId. setConfig is where the user becomes known, so it calls keepTransfersOf. That function does nothing if the journal already belongs to the same owner. Otherwise it first detaches the queue from the old journal and then builds a new one. If the journal reports that it cannot be kept, the console warns with the journal's own reason and runs without one. I prefer this to refusing to start, because losing resumability is no worse than today's behaviour. In the destructor the choice follows the same test. If a journal exists and isKept, the worker gets doPause, so the transfer stops after its chunk and its last state stays recorded. Otherwise the old abort path still applies.

The worker gains new signals that the queue listens to: uploadState, downloadState and transferStartedOver. The queue in turn drives doContinueUpload and doContinueDownload. Restoring cannot happen at construction or in setConfig, because the S3Target is only settled once a listing arrives. So onListSizesFinished calls queue->restoreInterrupted(shown) right after it sets shown. The queue then asks whether to continue, keep, or discard the entries. One edge case is that the server may have dropped the upload in the meantime. The worker catches NoSuchUpload, starts over and reports why, so the user is not left with a silent failure.

For the stray uploads I add a btnS3Unfinished button. It stays disabled in the constructor until a listing has named the storage, because a listing without a target would make no sense. Its handler captures the current target, together with the journal's knownUploadIds. This matters because uploads the journal is about to continue are not abandoned, and the dialog must not offer them for abort. When the user chooses some uploads, the handler sends doAbortMultipartUpload for each one and then asks for the list again. The worker processes these queued calls in order, so the new listing reflects the aborts. The dialog is modal and its connections to the worker belong to it, so they end with it.

Other parts have to change along with this. Zelt_S3 needs the two new signals and the journal member in its header, and the form needs the button. The queue needs setJournal, per-entry ids, and the restore and discard logic. The worker needs the continue, abort and list slots, plus metatypes for the state structs and UnfinishedUpload. I still need to check that the new includes for QStandardPaths and Prompt are available in this file.

Tests should cover several behaviours. Closing with a kept journal pauses the transfer rather than aborting it, and closing without one still aborts. Calling setConfig twice for the same userId does not rebuild the journal, and a different user gets a fresh journal. The unfinished button stays disabled until the first listing. The list request excludes known upload ids. Continuing an upload whose id has vanished on the server starts over and emits transferStartedOver instead of failing.